Find, Find again, Count and Replace all act on hidden global state: one shared search request, one shared search engine object, and whatever document the engine currently treats as "the" document. With more than one open document this becomes a problem, because a search cannot say which document it scans or whose settings it uses. I want these commands to work on an explicitly given document, taking the request and host from the application that document belongs to. Behaviour must not change: the same hits, cursor moves, messages, progress reports and cancellation as today. The search tests must keep proving that.

Today the search commands in namespace Engine reach everything through globals. FindForward reads the global SearchRequest, the progress hook built by ScanProgressHook calls the global Host and Doc().Store.FileSize(), and the scanner is a namespace-level TQSearch QSearch. Findagaindown1Click, Findagainup1Click, CountDialogDone and CountMatches take no document at all. The unit tests mirror this. They set SearchRequest.Pattern and its flags directly, call Findagaindown1Click(), and read CurrentAddress() and Doc().Search.LastFoundAddress.

The cause is simply that the engine assumes a single document. Once a document carries a reference to its owning application (doc.App), the natural fix is to thread a TDocument& through every search entry point. The request, QSearch and Host then come from doc.App, and per-document state such as Search.LastFoundAddress, LastReplaceAddress and EmptyReplacementPending comes from doc.Search. In ScanProgressHook I capture the document by reference in the lambda. That is fine because the hook only lives for the duration of a scan on that document.

I could keep a global "current document" and only swap what it points to. That is less churn, but it hides exactly what I want visible, and any function could still silently work on the wrong document. Passing the document explicitly makes each call site state its target. The cost is mechanical edits everywhere, including CurrentAddress, which also needs the document.

The tests have to follow. I'll add a shared test helper header that exposes the document and application the engine tests set up, so tests can write TestDoc() and TestApp(). Then the search test's Request helper writes into TestApp().SearchRequest. Find passes TestDoc() to Findagaindown1Click or Findagainup1Click. Every CurrentAddress() becomes CurrentAddress(TestDoc()), and CountMatches(down, start) becomes CountMatches(TestDoc(), down, start). The replace test needs the same treatment: ReplaceDialogDone, Replaceagaindown1Click, Replaceundo1Click and its NaiveReplaceAll reference, which reads the request's settings. The search fuzzer also changes: it uses TestApp().QSearch in CheckScans and passes TestDoc() to FindForward, FindBackward and CountMatches. Other callers, such as the UI wiring and any other engine command that touches search state, still need a look so they pass the right document.

Some edge cases should survive unchanged. With adjust on, FindForward still skips the start only according to LastReplaceAddress, a nonzero stored address and the replacement length, and an empty replacement still searches from the cursor while EmptyReplacementPending is set. Stored addresses of 0 still mean none. Backward progress is still reported as FileSize minus position. Cancellation still goes through Host->Cancelled(), now reached through doc.App, and only when honourCancel is set.

The tests already pin the behaviour, and they must pass with only the call shapes changed. Those checks include:
- Find again down stepping 3 then 6, then "String not found" with one "Searching..." progress.
- Find up landing on hits that end at or before the cursor.
- Counts of "Occurences found:\n2" and "\n65,536".
- Progress shown in five-percent steps.
- Cancellation leaving the cursor and LastFoundAddress untouched.

I won't alter any expected value. If one fails, the threading is wrong, not the test.